The readers for messages from the phone disagree on what they return: some return the decoded value itself, others a status. A caller cannot tell "the phone sent 0" apart from "the body was unreadable". Every reader should report success or failure the same way, with the value delivered separately, and the fuzz harness should keep exercising all of them.

Today the harness calls duvo_read_syslog_info(body, len), duvo_read_verification_result(ver, body, len) and duvo_read_dtmf_key(ver, body, len) and throws the returned value away. These three return the decoded number directly, so a 0 or 1 can mean either data or failure. I am reworking them to match the other readers. Each will write its value through an int pointer and return LINK_OK or a DUVO_ code from link_result. Once that lands, these harness calls no longer compile. The harness needs a local int for each output.

Cases 5, 6 and 11 are bare labels right now. A declaration with an initializer cannot be jumped past by a later label, so each case needs its own braces, the same way cases 7 and 10 already scope their outputs. I initialize each output to 0, as the neighbouring cases do. The harness only needs the call to run without faulting, so the return code can still be ignored here.

The real callers need more care. on_verification_result must start result at 1, so that an unreadable body is not taken as an accepted code. The DTMF key caller probably needs the same check. Unit tests should pin down the status and the default for each reader. A non-JSON syslog body should leave operate_type at 0. A verification body that cannot be read should leave the caller's result alone.